When the program shuts down it empties the podcast temporary folder by deleting every file at its top level. That folder is a free-text setting, so it can name the program folder, the import folder, a music folder, a drive root or the player itself. When it does, quitting deletes the user's own songs. Shutdown should remove only the episode files that podcast downloads put there during use, and only if they are still what was downloaded. Files the user replaced, files that existed before a download, and everything else must survive. The ripping work folder should still be cleared.

Today the end stage of shutdown takes the path in txtRssTempPath and deletes the files directly inside it. Subfolders are left alone, which the current test pins down with rsstemp/sub/keep.mp3. That only works while the setting names a folder of its own. Nothing stops a user from typing their home folder or "E:\". Then the cleanup becomes a sweep of whatever lives there, and we find out only after the files are gone. Guessing "dangerous" paths is a losing game, so I would rather stop deleting by location and delete by provenance.

So podcast downloads into the temporary folder get noted as they happen, through rssMan::recordTempDownload, and shutdown asks rssMan::deleteTempDownloads to remove only what was noted. There are two refinements. First, if a download lands on a file that no download of ours had put there, it must not be noted; that is the false argument in the test. A re-download over our own earlier download still counts, because the other exit test fetches ep1 twice and expects it gone. Second, a noted file that the user has since overwritten has to be recognised and kept. The record probably needs something identifying the downloaded content, such as size and time or a hash, checked again before deleting. After the sweep the record should be empty, so a second call reports nothing. The removed paths go to the debug log as "Podcast downloads removed from the temporary folder: …".

Other pieces need to move with this. The podcast download path in clsRssFile has to call the recorder and know whether the target already existed. The end stage has to call the new deletion instead of the folder sweep, while still clearing ripTemp. I still need to check where the record lives across the session and whether it needs to persist past a crash; for now, keeping it in memory for the session seems enough.

The test in this file replaces the old one. It writes a users.mp3 into the home folder, an import folder, a nested music folder, the player folder and rsstemp, then points the setting at home() and runs three end stages. It checks that every users.mp3 still reads "mine", that ep1 is gone, that ep2 keeps "the user's own version", that older.mp3 survives, that ripTemp/track01.wav is deleted, and that nothing remains noted. The companion exit test drives real downloads and the real confirmExit path against a drive root.